The test code for keeping status files still uses the old naming style: types carry a leading "T" (TRecorder, TAnswer, TWorkbench, TAppData and the like), and parameters and members start with a capital letter (Count, Prefix, Paths, Calls, Interface.PropFontSize). The headers and other test files are moving to plain type names and lower-case parameters and fields, and this file has to follow so it builds against the new names and reads like the code around it. What the tests check, their names, and the messages and file contents they expect must stay exactly as they are.

Today this test file names every project type with the "T" prefix: the recording view is TRecorder, the answer enum is TAnswer, the workbench is TWorkbench, the paths are TAppData, and the file-system hooks are TFileSystemCalls. The test helpers it uses are TFailingWrites, TFaultyCalls with TCallPoint, and TOtherFileSystemDir. Parameters such as Count, Prefix, Start, Paths, Calls, Name and Size are capitalised. So are fields reached through other types: the hooks are read through a Calls member of the failing-write helpers, and the font size through Settings().Interface.PropFontSize.

The need comes from the rest of the project. The headers and sibling tests are being renamed in the same sweep. TTempDir becomes TempDir, TOtherFileSystemDir becomes OtherFileSystemDir, TSettings becomes ProgramSettings, TSearchStep becomes SearchStep, and fields like Display and Interface become display and interface. Once those declarations change, this file stops compiling, so it has to use Recorder, Answer, Workbench, AppData, FileSystemCalls, FailingWrites, FaultyCalls, CallPoint, DisplayOption and AngleFormat. The member accesses become fullDisk.calls, noLinks.calls and interface.propFontSize.

One option would be to keep the old spellings alive with aliases in the headers and move the tests over slowly. I'd rather not. Aliases leave two names for every type, they invite new code in the old style, and the type names alone don't cover the lower-case fields. A single rename across declarations and users keeps the project consistent, and the compiler finds every missed spot. The local helpers follow the same rule: FixLines takes count and prefix, DataNames takes start, the sparse lambda takes name and size, and the nested TOther struct becomes Other with lower-case constructor parameters. Methods keep their capitalised names, such as Path(), LoadStatus(), SaveStatus() and SetDisplayOption(), because the new style only changes types, parameters and data members.

Some edge cases need care. A few new names are ordinary words. A member called interface and a parameter called near are harmless on Linux, which these tests clearly target given /dev/shm and ::truncate. On a platform where such words are macros they would probably clash, so that is worth a look if the code is ever built there. The nested struct's new name, Other, must not shadow anything else in the test namespace. In the test of the status file linked to another file system the local is also called other, a string, but it lives in a different test body, so there is no clash. The enum values themselves stay the same: Answer::Yes, Answer::No, CallPoint::Write and AngleFormat::DegMinSec keep their value names, and only the enum type drops its prefix.

Nothing else in the file should change. The test names, the expected error strings, the question texts, the file contents written and read back, and the size bounds in the sparse-file test all stay as they are. This is purely a naming change, and none of the behaviour under test is touched. The using-declarations at the top must list the new helper name Recorder. The other helpers (ReadFile, WriteFile, DirEntries, WorkbenchTest) keep their names.

No new test is needed, since no behaviour changes. The existing tests are what pins this down. They must still compile against the renamed headers and pass with unchanged assertions. That covers the backups and the question texts, the failed-save and full-disk cases, the cross-file-system link, the no-hard-links fallback, and the refused-value merge that expects propFontSize to be 11. If any of them needed a changed expectation, that would mean the rename had slipped into behaviour.